The tile generator reports how many themes it drew and how long it took, but not how large the written atlases are. When the drawing changes, for example the reworked bamboo sticks, there is no quick way to see whether the output has grown. The summary line should also give the total size of the atlases on disk, in megabytes.

Right now main loops over every theme and both scales, 1 and 2. It renders each atlas and saves it to a path, and it exits with an error if a save fails. After checking MissingEmojiCount, it prints one line with ThemeCount and the elapsed time. Nothing measures the saved files. The natural place to measure is just after each successful save, when the file already exists at `path`. I'll keep a running qint64 total and add QFileInfo(path).size() at that point. I'll read the size from disk rather than estimate it from the QImage in memory, because the compressed size on disk is what actually matters.

The error paths return 1 before the summary is printed, so a partial total is never reported. At the end I'll divide by 1048576.0 and print with one decimal place, extending the existing printf. A test could run the generator and check that the reported figure roughly matches the sum of the atlas files it wrote.